Unattended runs send every product to every scale each time, even when most scales already hold the same prices and names. Each scale is then tied up for the full transfer, including when several scales are loaded side by side. A changed-only run should send each scale only what differs from what it last took. It should record what each scale was sent so the next run can compare, and report per scale how many products went out and how many were left alone. Plain full loads should still keep that record current.

The parallel loader today hands the same product list to every scale. The worker loop in `work` calls `loadOne` with `products` for whichever index it claims, and `tell` reports each finished scale against the full `productCount`. The one-after-the-other fallback builds a `ProductLoader` and passes it the same full list. Nothing remembers what a scale received, so nothing can pick a smaller list. `ProductLoader` is gaining a memory object that chooses a per-scale list and records the result. The parallel loader has to take that same memory and use it on both of its paths.

For the side-by-side path I want each scale's list chosen up front, in `sideBySide` before any thread starts. I call `toSend(ip)` for every target and keep the lists in a member vector indexed like `ips`. The `Board` then gets a pointer to those lists, left null when there is no memory, so `work` can pick the list for its index without touching the memory from worker threads. I could call `toSend` inside each worker instead, but then the memory would be read concurrently, and it probably wraps the database. Precomputing is simpler and keeps it on one thread. For the sequential fallback I only forward the memory with `setMemory`, because `ProductLoader` already handles the choosing and remembering itself.

Reporting happens in `tell`. With a memory there, I copy the ended result and set `unchanged` to the full count minus the size of the list sent. I then report against the sent count, so the status text matches what was actually sent, and call `remember` with the sent list before the result is stored and logged. This mirrors `ProductLoader::finish`, which remembers before its report. Without a memory, `tell` must behave exactly as before.

Edge cases: an empty list for a scale still goes through connect and disconnect. The progress total in `sideBySide` still uses the full product count, so progress may finish early on a changed-only run; that is acceptable but worth a look. A test should run the parallel loader with a memory that returns different lists per IP. It should check that each fake driver receives only its own list, that `unchanged` and `sent` come out right, and that `remember` is called once per ended scale with that scale's list.